The form's load state is a bare 32-bit integer, with the states as loose constants. Any number can be stored in it, tests have to cast when they compare it, and a switch over it needs a default branch that can hide a forgotten state. The state should be a proper scoped type, so that only the named states can appear and every user of it is checked by the compiler.

The headless loop in RunHeadless holds the form's LoadState in std::int32_t locals: reportedState, and stateBefore for each tick. It compares them against the bare names lsRetryWait, lsLoaded and lsIdle. Timer1Timer switches over the same integer and ends with a default branch. BitBtn1Click relies on the numbers being in order when it tests LoadState > lsLoadRecord. Once LoadState becomes the scoped TLoadState, none of these compile as written. The locals have to take the enum type, and every state name needs the TLoadState:: prefix. Plain equality still works on a scoped enum, so movedOn and the reporting check keep their logic. movedOn is still "the state changed and the new state is not the retry wait".

Elsewhere, the default in Timer1Timer becomes an explicit lsClosing case, so the compiler can warn about an unhandled state. The ordering test in BitBtn1Click should not cast back to an integer. It becomes a named helper, IsPastLoading, which keeps the meaning of "past loading" in one place. The Qt test drops its integer cast, and the GoogleTest and Qt tests compare against TLoadState values directly. Those tests should keep pinning the order of transitions: start server, load record, then loaded or idle, retry wait on a failed bind, and closing for CLOSE.